When a result PDF is judged against its original, every page has its words read and compared, and pages are rendered for comparison, even pages already proven byte-for-byte identical through their page fingerprints. On large documents where only a few pages change, this wastes a lot of time. Pages known to have the same words should not be read or counted, and pages known to look the same should not be drawn. The measurement output should also report how many pages were actually read and drawn, so the saving can be seen and checked.

Right now `comparar_lectura` begins by calling `palabras_de_todas` on the original's `Lectura`. That fills an optional vector with the words of every page in one go, using `leer_palabras`, unless `anticipar` has already filled it in the background. The comparison loop then runs over all of those pages. The drawing loop runs over every page of the result, renders the original and the result at the chosen resolution, and compares their aspect and colour. Nothing in this path knows that some pages are already proven identical. The caller in the judging code does have page fingerprints on both sides, so it can work out which pages match, but it has no way to pass that down.

I want `comparar_lectura` to take a vector of `PaginaIgual`, one entry per page. Where an entry has `mismas_palabras` set, that page skips word extraction on both sides and adds nothing to the word counts. Where it has `mismo_dibujo` set, that page skips rendering. The judging code builds the vector with `paginas_iguales` from both sets of fingerprints and hands it through `comparar_lo_visible`. The overload that takes two paths has nothing known, so it passes an empty vector.

The all-at-once cache gets in the way. If I kept `palabras_de_todas`, a skipped page would still have its original words extracted, and most of the saving would be lost. So I am turning the cache into a vector of optional `Palabras`, one slot per page, filled by `palabras_de(i)` only when asked. The old optional vector also served as the marker that `anticipar` had already run. Now that the vector exists partly filled, I need an explicit `palabras_anticipadas` flag for that. `anticipar` still warms every page through `palabras_de`, so an interrupted warm-up keeps the pages it finished, and `leer_palabras` is no longer needed. `palabras_de` resizes the vector to the page count each time it is called. That does nothing once the size is right.

The vector of known-equal pages only makes sense if it matches the pages being compared. The check is applied only when its size equals `despues->size()`; otherwise every page is treated as unknown, which gives the old full comparison. The word loop now runs over `despues->size()` rather than the original's count. That is probably fine because the page counts are checked to match earlier, but it deserves a look. A page skipped as equal never reaches the empty-text test. Because the word counts only cover pages that are actually compared, `palabras_distintas` becomes a fraction over the pages read, and the header comment must say so.

To make the effect visible, `DiferenciaLectura` gains `paginas_leidas` and `paginas_dibujadas`. The read counter goes up only for pages whose words are really compared, so pages skipped as equal or empty in the original are not counted. The drawing counter goes up only after the result page is actually drawn, so pages skipped before drawing, for example those too large to draw, are left out. `linea_medida` prints both as new fields at the end of the measurement line, after `pagina_otro_color`.

Tests should pin down several cases. With every page marked equal in both respects, the result has zero pages read, zero pages drawn, and no difference. With a vector of the wrong length, the comparison is the same as with an empty one. With only `mismas_palabras` set, pages are still drawn, and a change in appearance is still caught and reported by page number. The first page with changed words still comes out one-based. The new fields should appear in the measurement line, and `anticipar` should still fill all pages and return early on a second call.